The openHAB 5 export, the project check and the export run all need a live bus object (Tbticino) passed in. They use it only to turn a function's address into its stored form and address kind. That makes every caller and test build and carry a bticino fixture. The export should work from the loaded project and its function list alone, and the files it writes and the functions it leaves out should stay the same.

OpenHab5Export takes a Tbticino reference only in its constructor. There it calls FormatAdr with an int out-parameter, adrArt, to get the stored address and its kind, which it compares against a file-local AddressKind enum (Point, Area, BusGroup, General). The reason and areaOf helpers take that int too. So the dependency is a pure formatting function wrapped in a stateful bus class. It leaks into OpenHab5Run::exportTo and TProjectCheck, and TProjectCheck holds m_bticino only to hand it on. I plan to use BusAddress::storedForm, which returns a Form with text and kind, and the shared AddressKind from bus/busaddress.h, with PointToPoint in place of the local Point. I prefer that to keeping the int and the local enum, because a typed kind removes the mismatch between the two. The header will need the include instead of the forward declaration, because reason now names AddressKind.

I also need to drop bticino from the TopenHab constructor calls, the TopenHab probe in SaveAndLoad and exportTo's signature. The tests in filesOfEveryKind, bridgeWithoutPortOrPassword and leftOut only change how the export is built. Their expected files and leftOut lines must stay the same, and that is what proves storedForm matches FormatAdr for light points, areas and the other kinds.